Query helpers borrow long-lived query objects owned by the module, such as TempQuery and TempQuery2. Their results stay open after the helper returns, and one helper can clobber another's open walk. Each helper should hold its result only while it uses it, so nothing stays open on the module between calls.

Right now volumeRows binds a reference to module.TempQuery and matchRows binds one to module.TempQuery2. Whatever they open lives on in those shared members after they return. A caller walking TempQuery while calling into code that also uses TempQuery would have its walk replaced. The startup test probably expects that activating the main form leaves no open result on the module, and these shared members work against that.

I'll switch both functions to a scoped DbQuery built from the module and the same statement name, "TempQuery" or "TempQuery2". The result then closes when the function returns. I keep the names rather than inventing new ones so that what the module does per name stays as it is. The setSql, bind and open calls should work unchanged if DbQuery mirrors the old interface, which the other callers suggest it does. Any helper here that still takes a SharedQuery needs a look. A test should check that nested walks leave each other intact and that nothing stays open afterwards.